Three of the detail-decoding source files each carry their own private helper that writes an unsigned number into the JSON output as a string of decimal digits. One is for file-system details, one for network/profiling details and one for process details. The helpers are identical in behaviour but differ in name and spelling. This duplication means three places to keep in sync and three copies of the same buffer arithmetic. The decimal-text formatting should live in one shared place that all detail decoders use, so every field renders identically. Output must not change.

In this file, add_dec takes a JsonBuilder, a key and a uint64_t. It formats the value with std::to_chars into a 24-byte stack buffer and hands the digits to jb.add_str, so the number ends up as a quoted string rather than a JSON number. The network/profiling file and the process file each have an add_decimal_text that does exactly the same thing. The process copy even has a comment calling it a size written as decimal text. Callers use it for sizes, lengths, link counts, allocation-unit counts, a disposition fallback and the pipe transceive lengths. Nothing differs between the copies except the name and the local variable spelling.

The cause is simply that each decoder grew its own helper inside an anonymous namespace. The fix I want is a single member on JsonBuilder, add_dec_text(key, value), so the call reads like the builder's existing add_str, add_uint and add_bool_str. I considered moving the free function into the shared common header instead. But the builder already owns every other "add a field" shape, including add_uint for real JSON numbers. Putting the string-of-digits variant next to it keeps the distinction between the two output forms visible in one place. It also lets each call site drop the leading jb argument.

I am deliberately leaving add_dec_signed local in this file. It is the only signed variant, it is used only for the read/write Offset, and folding it in would widen the builder's surface for one caller. It could move later if another decoder needs it. After the local helpers go, the network and process files no longer need charconv, so their includes go too. This file still needs charconv for add_dec_signed, so its include stays.

Edge cases concern the argument types. Several callers pass uint32_t values, such as x.u32(24), links, disposition, EndingOffset and the ioctl lengths, and these widened implicitly to uint64_t with the old helper. The new member should therefore take uint64_t, or at least accept 32-bit values without overload ambiguity. I must check that no caller passes a narrower or signed type that would now resolve differently. The buffer must still hold the largest uint64_t, which is 20 digits, and the 24 bytes used today are enough. The member must also keep emitting a JSON string and not a number. Consumers compare these fields as text, and switching to add_uint would silently change every field touched here.

Beyond this file and the two others, I need to add the declaration and definition to the JsonBuilder header and source, and to look for any remaining add_dec or add_decimal_text call in other detail files that would stop compiling. A quick search for to_chars followed by add_str would catch any further hand-rolled copy.

Tests should pin the exact output. Zero must render as "0", and UINT64_MAX as "18446744073709551615", both quoted. A 32-bit maximum passed through a u32 field must come out unchanged. The existing golden outputs should stay byte-identical for query-standard-info (AllocationSize, EndOfFile, NumberOfLinks), the full-size and size volume queries, the process exit statistics, the profiling Private Bytes and Working Set, and the create-file case where the disposition has no name and falls back to digits.